The 3D view's camera can only zoom with a Shift-drag, and it cannot tell a click from a drag, because every press and release counts as a drag. Users expect the mouse wheel to zoom, in the same steps as a Shift-drag. Fine-scrolling wheels and touchpads send parts of a notch, so those need to add up and not be lost. The wheel also needs to stop before it carries the eye through the card and loses it. Separately, a press that barely moves before release should count as a click so the view can react to clicks.

Today the camera has BeginDrag, DragTo and a parameterless EndDrag that only resets mode_. A Shift-drag adds kZoomGain (0.1 model units) per pixel to zoom. Nothing handles the wheel, and nothing remembers where a press began, so a release cannot be classed as a click. I am adding two things to the camera class: a Wheel method that takes eighths of a degree, and an EndDrag overload that takes the release point and reports whether the press was a click.

For the wheel, I don't want a second zoom gain that drifts away from the drag. One notch (kWheelNotch, 120) should equal a Shift-drag of kWheelPixelsPerNotch (20) pixels, so it moves 2 units. I keep a remainder, wheelRest_, of eighths not yet turned into whole pixels, so 5 eighths alone does nothing and returns false. A second 5 makes 10 eighths, which gives one pixel with 4 left over. Scaling straight to a fractional zoom would also work, but whole pixels keep the wheel exactly on the drag's grid. The wheel must never take a step toward the card that would bring zoom past kWheelNearestZoom (36). Wheeling out must always work. If a Shift-drag has already carried zoom past that limit, for example to 50, wheeling in is refused and wheeling out still steps back to 48. Wheel returns true only when zoom actually changes.

For clicks, BeginDrag records pressX_ and pressY_ and clears movedFar_. DragTo sets movedFar_ once any move is more than kClickSlop (3) pixels from the press on either axis. The new EndDrag returns true only if a drag was in progress, movedFar_ stayed false, and the release point is itself within the slop. Moving away and back is therefore a drag. So is a release far away with no moves in between, and a release with no press is never a click. The old EndDrag() stays as it is for callers that don't care; the window code probably needs a look so it calls the new one and forwards wheel messages.

The tests should pin down the following. One notch equals a 20-pixel Shift-drag exactly. Negative turns zoom out. Partial notches accumulate correctly across 20 pixels. The near limit holds after many notches, and wheeling out works from beyond it. The click slop covers all three cases above. In the same pass I am adding RayThrough with a matrix Invert, so a click can be turned into a model-space ray for placing the cursor.